The query that lists a table's permitted fields builds its K_NO filter by putting literal single quotes around the zero-padded table number by hand. It should quote that value the same way the rest of the catalogue's SQL does, so quoting rules live in one place and hold for whatever database the connection targets.

Today permittedFields formats tableNo with Vb::format using the "000" mask and splices it between hand-written apostrophes, giving a filter of the form K_NO = 'nnn', then a trailing space and "order by K_NOSQ". This works for plain digits but skips whatever escaping or dialect handling the shared quoting helper does. I'll pass the formatted string through ModFnc::SqlQuote with m_values, which probably knows the connection's quoting rules; that needs a look. I prefer this over keeping the hand-made quotes because the value has to stay a string literal to keep its leading zeros, and K_NO is probably a character column.

Dropping the manual apostrophes also drops the space that came after the closing one, so I'll start the ORDER BY fragment with a space to keep the SQL valid. Other queries in this class that still build quotes by hand probably deserve the same look. A test should check that tableNo 5 still matches K_NO '005', and that rows still come back ordered by K_NOSQ.